The role dialog quietly trims what the user types. "  Auditor " is stored as "Auditor", and "  Manager " is refused as a copy of "Manager". That disagrees with the other edit dialogs, which now keep names exactly as typed. Role names should be checked and saved character for character, so "Manager " is its own role beside "Manager". When the role cannot be written to the database, the dialog should say "The role could not be saved, please try again." It should stay unaccepted and keep the typed name, so the user can retry. Spanish needs that message too.

Today TRoleEditForm trims the name before it does anything with it. The duplicate check compares the trimmed text, so both "Manager" and "  Manager " get "This role exists". The value handed to the role record is trimmed as well, so "  Auditor " comes back as "Auditor" when the dialog is reopened for editing. The room type, room rate and guest dialogs are moving to "blanks are a name", and roles should not be the odd one out. A user who deliberately types a trailing blank should get exactly that, both in the list and in the Role table.

The fix is to stop normalising in one place and use the raw text everywhere. That covers the duplicate lookup, the value written to the record and what the edit form shows. I could keep trimming for the duplicate check but store the raw text. That would refuse "Manager " while still letting "Manager" exist, which is inconsistent and still surprising. So the comparison has to be exact too. The blank-name guard that disables OK stays as the existing test pins it. I am not loosening that part for roles here.

The second gap is failure handling. When the insert into Role fails, the dialog probably either accepts anyway or leaves the user without an explanation; I need to check what it does now. What I want is this: if the write fails, show a message, leave the dialog unaccepted, keep role.ID() empty so the caller does not treat it as stored, and leave edtName untouched. The room rate dialog is getting the same treatment with its own wording, so the two should follow one pattern. The message needs a caption ident in the RoleEditForm section, SaveFailed, with an English default and a Spanish entry. The Spanish test enumerates RoleEditForm idents, so it must include the new one.

There are edge cases to watch. A name that differs from an existing one only by blanks must be accepted, with no message at all, not a warning. Reopening a stored "Manager " must show the blank in edtName. Looking the role up through FrameManager->GetRoles()->FindByID must return the untrimmed name, meaning the cached list is not trimmed on the way in either. On failure the dialog must not close or clear anything.

For tests, I am rewriting the role dialog test so its name says "as typed". It keeps the exact "Manager" refusal, and there the check becomes simply that the result is not Accepted, not the old visible-or-not-accepted disjunction. Then "Manager " is saved alongside it. The test asserts that no message was raised and that the stored name matches, both through the role list and through a direct Select on the Role table. The description must survive with its newline, and the edit form must show the blank.

A separate test forces the write to fail with a Before Insert trigger that raises Abort. Then it asserts the result is not Accepted, the ID is empty, Messages holds exactly the new sentence, and "Auditor" is still in the field. The trigger keeps the test independent of any real disk or driver fault.